In the amp preset list, the bank-number column is only 18 pixels wide. Two-digit bank numbers such as "10" to "25" come out as an ellipsis instead of the number, even though the digits would fit in the cell. Users need to see which bank a preset is in. Short numbers in that narrow column should show whole, the same as they look in a wide column.

The list's item delegate, ColumnLook, only applies an optional left inset and then hands painting to QStyledItemDelegate::paint. The style reserves a text margin on each side of every cell, probably about PM_FocusFrameHMargin plus one. In an 18-pixel column that leaves too little room for "25" at an 11-pixel font, so the style elides it even though the full cell is wide enough. I don't want to widen the column or change the elide mode for the whole view, since that would change the layout and would stop truly long texts from eliding. Instead, in paint I'll measure the text with QFontMetrics. When it is non-empty, wider than the cell minus both margins, and still no wider than the whole cell, I clear the option's text and let the style draw the background and selection. Then I draw the text myself over the full rect, using the display alignment and the HighlightedText pen when the row is selected. Every other case still goes through the base paint.

The test builds a ListBox with a ColumnLook, a "B" column at 18 pixels and an 11-pixel font. It grabs the first cell and counts dark pixels. It does this first with the column at 60 pixels, before the 18-pixel run, and expects the narrow count to be within a tenth of the wide count, with more than 10 dark pixels in the wide case.